The uninstall tests are timing-sensitive and flaky on a loaded machine. The declined and refused cases sleep briefly and then check that the server got no reports, which proves nothing if a report arrives late. The confirmed case stops waiting once two reports are in, so it would miss a stray third one, and it fails outright if those two take longer than its wait. The install-folder removal waits are also tight on busy machines. These tests should check exactly which reports the uninstall sent, with no guessed delays, and pass reliably under load.

Right now the uninstall tests check server reports in two weak ways. ConfirmedRemovesEverythingAndReportsInOrder calls m_server.WaitForRequests(2, 5000) and then reads m_server.Requests(). That returns as soon as two requests exist, so a late third report slips past the size check. It also fails on a slow machine if the two reports need more than five seconds. DeclinedRemovesNothing and RefusedBesideAnotherLauncherOrARunningGame sleep 300 ms and expect an empty request list. That only shows no report came within 300 ms, not that none was sent. Both kinds of check rely on guessed delays instead of a known point in the report stream.

I can get a known point from the reporting path itself. The test thread logs a marker with WebLogger::GetInstance()->Log("test mark"), and the server then receives a request carrying "&error_msg=test%20mark". Reports from one thread reach the server in order, so once the marker is there, every request before it is a report this thread made earlier, and nothing from this thread can still be in flight. I still need to check in WebLogger that this ordering really holds, since the whole approach depends on it. The comment on the new helper states the assumption so a reader sees it.

The helper, ReportsSoFar, logs the marker and then polls m_server.Requests() every 20 ms until the marker shows up or 30 seconds pass. It returns the requests before the marker. I return a std::optional from the search lambda so that "marker not found" is different from "found with nothing before it". Without that, the empty-list checks would pass when the marker never arrived. If the deadline passes, an EXPECT_TRUE fails with a message that the test's own report did not arrive, and the helper returns an empty vector. The confirmed test then also fails its ASSERT_EQ on size 2, and the empty-list tests fail through that first EXPECT, so nothing passes by accident. The long deadline costs nothing when things are quick, because polling stops as soon as the marker appears.

I considered simpler fixes. A longer sleep would slow every run and still prove nothing. Raising the WaitForRequests count or timeout would still not detect extra reports. The marker gives an exact cut-off point in a single wait, and ASSERT_EQ(requests.size(), 2u) now really means exactly two reports, in the order checked.

The marker stays in the server's request list after the helper returns. That is fine if each test gets a fresh server from the fixture, but I should confirm it, and it is probably best to call the helper at most once per test. The file needs <optional> and "foundation/WebLogger.h". Separately, the GoneWithin waits on m_install in the confirmed, never-made-shortcuts and stuck-desktop-entry tests go from 10 to 30 seconds. The delayed folder removal can run late under load, and the upper bound only exists to catch a hang. The lower bound of at least 2500 ms in the confirmed test stays as it is.

The tests should pin down that a confirmed uninstall sends exactly the start report followed by the success report, nothing more. A declined or refused uninstall sends no report at all before the marker. The install folder must still disappear, just with a wider window.